The fuzz harness assumes a pipe always holds 64 KiB with no reader. It cuts the stream to that size and writes it all before anything reads. On a system where a user with many pipes gets only one page per pipe, that write blocks forever and the fuzzer hangs. Failing that, it fails.

The harness should run on such systems too. The input it checks should be exactly the bytes the pipe actually took, whatever its capacity. The same problem exists in the other harness that feeds a program through a pipe.

Today InputPipe writes its bytes in a blocking loop into a pipe that has no reader yet, and closes the write end only after every byte is in. The caller first trims the stream to 1 << 16 bytes, on the belief that a pipe always holds that much. When the kernel gives a smaller pipe, such as a single page for a user who already owns many pipes, write blocks with nobody reading and the run never ends. The trimmed piped view is also handed to Checker as the expected content, so it has to match what actually sits in the pipe.

I'll make the write end non-blocking and write until it is full. EINTR retries, EAGAIN ends the loop, and a zero return or any other error still fails. A running written_ count is kept and exposed through written(), and only then is the write end closed. The caller passes the whole stream and builds piped from stream.substr(0, input.written()). The pipe's own capacity then decides the cut, and a hard-coded constant no longer does. I could instead ask for the capacity with an fcntl size query, or try to raise it. But that is platform-specific and can itself be refused. Non-blocking writes adapt to whatever the system grants with no guessing.

For edge cases: an empty stream writes nothing, and written() is zero. A partial write before EAGAIN is counted. The unread() check through ioctl should still agree, because Checker gets exactly the written prefix. The other harness has the same constructor and its own INPUT_BUDGET, so it gets the same treatment. Its callers probably need to use written() too, and that still needs a look. A test should pin down that with a small pipe, construction returns rather than blocking, and that Checker's expected bytes equal what reading the pipe yields.